A TLS Connect or Attach against a peer that stops responding can wait indefinitely, which hangs the calling thread. Callers need a way to limit the whole handshake, via SetHandshakeTimeout(seconds, microseconds), so that an overrun fails with SOCK_ERROR. The default should stay unlimited.

The class already keeps ctx, ssl, sslbio and OwnsContext, and has Init, Cleanup and VerifyPeer. As far as I can tell, the handshake inside Connect and Attach probably runs SSL_connect or SSL_accept on a blocking socket with no bound. A per-receive timeout such as SO_RCVTIMEO would only limit each read, not the whole exchange. I want one deadline over the entire handshake. So BIO reads should never block: reads use MSG_DONTWAIT and writes use MSG_NOSIGNAL. The library then answers "want read/write", and I wait with PollFor against a single WaitLimit from MakeWaitLimit. That wait resumes after EINTR with only the time left. Splitting the work into CreateTlsObject, Handshake(serverSide) and ReadTls keeps client and server on one path.

A negative seconds value means no limit, and a negative microseconds value is treated as zero. After a fatal TLS error, TlsFailed is set so Cleanup does not try to send a close notification. Tests should cover several cases. A silent peer with a short bound should fail with SOCK_ERROR at roughly that bound. The default should still complete normally. A failed handshake should be followed by a clean Cleanup.